The synthetic combat logs used for timing and stress runs are wrong in two ways. Long runs give impossible timestamps: past the end of July the day number keeps climbing instead of rolling into August. In the shield-join log, a shield share and the hull line it should pair with carry different players, so the join is never really exercised. Both need fixing so that long-combat runs measure realistic parsing.

Right now `stamp` hard-codes year 21 and month 07 and adds `hours / 24` to the day. Once the elapsed seconds pass the rest of July, it prints days like 32 and beyond, which no real log contains and which the parser's time handling may read wrongly. I'd rather not hand-roll month lengths, so I'll fill a `std::tm` for 2021-07-15 12:00:00, convert it with `timegm`, add the seconds, and split it back with `gmtime_r`. That gives correct rollover over months and years, and I keep the two-digit year by taking `tm_year % 100`. The tenth is printed with `%d`, so a value of 10 or more would become two digits. I'll print `tenths % 10` to keep it one digit. Both calls are POSIX rather than standard C++, which is probably fine for this harness, and the new `<ctime>` include covers `std::tm`.

In `shieldJoin` the player is `i % 200`, so lines 1 and 2 of each group of four get different players. The parser's owner check then never pairs them. With `i / 4 % 200`, the four lines of a group share a player and the pairs match. This matters now that the parser prunes stale waiting shares. The generator should produce real pairs and some unmatched shares across a long run, so that memory and time stay flat. A check worth adding is that stamps past July 31 print as August dates.